The demo project that the main-window tests write has a picture slide, a sample and a stop cue, but no markers. Tests that check a project's markers coming back after Open, or the marker list, need a saved project that has some. The demo should carry two named markers after the stop cue, at the times the project description gives.

WriteDemoProject builds a show document, adds the sample to audio lane 0 and writes it with control::WriteShowFile, so no marker ever reaches the file. TDemoProject gets a MarkerMs vector (6000 and 9000 ms) and a comment saying the markers are named "First" and "Second". The writer has to add one engine::TMMMarker per entry to Doc.Markers before writing. Each takes its ID from Doc.Markers.NewID() so that IDs stay unique, its Offset from MarkerMs, and a colour. I take the names from a two-entry table indexed by i % 2. That way a test that changes MarkerMs to some other length still gets a named marker for every entry and never reads past the table.

Both default offsets lie after StopMs (2000), so playing ends before either marker and they do not get in the way of what plays. A test should probably open the demo and check that both markers come back with the right offsets and names. It could also check that they appear in the marker list and in the strips' hover text.